Grey and bilevel conversion of true-colour pictures spends most of its time turning lines into grey values, and processors with AVX2 get no more than the SSSE3 speed. The wanted outcome is a faster loop on those processors, with every available loop tested on every byte order.

Today colour_grey_line hands back one loop per byte order. pick checks __builtin_cpu_supports("ssse3") and chooses grey_ssse3, which takes sixteen pixels at a time, and falls back to grey_portable otherwise. I am adding an AVX2 loop that takes thirty-two pixels, with the same shuffles run in both 128-bit halves so the gathered pixels stay in order. I also need a way to ask for one particular loop, so the header gains a GreyLineKind enum and colour_grey_line_of. It returns null when the processor lacks the requested kind. colour_grey_line still returns the fastest loop present, and its comment should say so.

The current test goes through image_change_depth, so it only ever exercises whichever loop is fastest on the machine. The new test should call each kind directly through a SourceReader and skip any kind that returns null. It should cover widths around both block sizes (1, 15, 16, 17, 31, 32, 33, 71) so that the scalar tails are checked against luminance in all six byte orders.